The navigation test that saves a configuration, loads it back and saves it again checks the live-update toggling too loosely. Today it passes if "ToggleLiveUpdates(FALSE)" was sent at any point in the session, and if the last movie message resumes updates or "TRUE" appears at least three times anywhere in the log. It cannot tell whether each file operation really pauses and then resumes the live updates in the right order. The wanted check is that the three operations produce exactly a pause followed by a resume, three times. Separately, the page-open screenshot test should run only when screenshots are enabled.

Right now the save/load/save test checks movieWasSent("ToggleLiveUpdates(FALSE)") over the whole movie log, so messages sent before the test's own actions also count. The second assertion is an "or". It accepts a final TRUE, or three or more TRUE messages anywhere in the log. That would still pass if an operation paused and never resumed, if the order were wrong, or if extra toggles came from somewhere else. The test's stated intent is that every file operation suspends live updates and restores them at its end, and nothing pins that down.

I'll take movieLog().size() once the view is idle, before the first save. Afterwards I'll look only at the entries after that point, using mid(moviesBefore). One sent entry might hold more than one command, so I won't just compare whole entries. A static QRegularExpression for ToggleLiveUpdates\((TRUE|FALSE)\), run with globalMatch, pulls every toggle out of each entry in order. The captured values then go into a QStringList, which I compare to exactly FALSE, TRUE, FALSE, TRUE, FALSE, TRUE. That one assertion covers the count, the order, and the pairing together. It also fails loudly if a stray toggle from some other part of the code appears during these operations. That is intended: the window is only the three file operations. The error-path part of the test comes later and stays outside the window. For this I need to include QRegularExpression.

The ScreenshotPageOpenInThePanel test saves an image unconditionally. Other screenshot tests are probably gated, so I add SKIP_UNLESS_SCREENSHOTS() at the top. That way ordinary runs don't pay for starting the view and settling. The local TfrmSelectRV5* variable is used only once, so I inline it as rv5()->actPages[dpModbusConfig]. The wait on pageOpen and idle stays the same.